Tests that start a child program through this helper have too little control over it. A child's standard output always goes into the pipe, and its standard error always goes to the test's own. A test cannot have either written to a file for later inspection, and it cannot run setup inside the child just before the program starts. A test also cannot ask whether a child has exited without blocking in the timed wait. I want a test to be able to choose files for both streams and a setup step whose failure stops the program from running, and to check for exit without waiting.

Today `child_start` forks. The child calls `setpgid(0, 0)`, puts the pipe ends on descriptors 0 and 1, and calls `execve`. Standard error is never touched, and there is no point where test code can run in the child. `child_wait` loops on `waitpid` with `WNOHANG` until a deadline, sleeping between tries. The exit-status decoding lives only in that loop, so a test that wants a quick, non-blocking look would have to call `waitpid` itself and repeat the decoding.

I'll put optional fields on `child_process`: `output_path`, `errors_path` and a `prepare` function pointer. Each keeps its default meaning when left empty, so existing callers behave as before. In the child, after the pipe `dup2` calls, a small `redirect` helper opens the file with truncation and moves it onto fd 1 or fd 2. The order is output first, then errors, then `prepare`. That way anything `prepare` prints already lands in the chosen files. I open with `O_CLOEXEC`, and since `dup2` clears that flag on the target, only the extra descriptor closes at exec. A failed open or a nonzero `prepare` ends the child with 127, the same code already used for a failed `execve`, and the header comment has to say so.

For the exit check I add `child_ended`, which does a single `WNOHANG` poll, clears `pid`, and decodes the status. `child_wait` then loops on it instead of holding its own copy of the decoding. There are edge cases. A pid of zero or less reads as "not ended". A `waitpid` error now yields -1. Before this, an error left the raw status at zero and `child_wait` returned 0, so that path changes, and I should confirm no caller leans on the old result.

Tests should pin down several things. Output and error text should land in the named files. An unwritable path, or a `prepare` that returns nonzero, should give status 127. `child_ended` should be false while the child runs and true with the right status afterwards. Signal deaths should still report 128 plus the signal.